The generated-store property tests run hundreds to thousands of seeds each. Under Wine every file operation costs far more, so these tests are very slow on the Windows build. I want the Windows build to run a reduced share of the seeds. Native and sanitizer runs should keep the full count.

The StoredPictureTest loop runs seeds 1 through 200 for well-formed stores and 1 through 600 for malformed ones. Each seed generates a store and runs Compare against the folder, which means real file work. The differential tests in the other file do the same with 1000 and 3000 seeds. Under Wine that file work dominates. The extra seeds there mostly exercise the same parsing logic again. What the Windows run adds that native runs don't is the Windows half of the file layer, and a fraction of the seeds covers that.

I'll add one helper next to GenerateRandomStore that scales a count: a fifth under _WIN32, unchanged otherwise. Every loop bound then goes through it. That beats writing preprocessor checks into each test and keeps the ratio in one place. Seeds stay deterministic and the lower seeds still run, so a failure message that names a seed can still be reproduced. The event counts derived from seed % 10 or seed % 25 still cycle fully within the shortened ranges.